The checker applies the pre-7.0 file name rules to every file. A file that declares [IBIS Ver] 7.0 or later is therefore flagged for an upper-case letter in [File Name], or for a name longer than 44 characters, even though IBIS 7.0 allows both (up to 256 characters). The text summary also never says which version's rules judged the file. Files of 7.0 and later should get the 7.0 name rules, while 6.x files keep the old errors. A passing 6.0+ file should say in its summary which version it declared and which rules checked it. The 1.1–5.0 summaries should stay unchanged.

Today hdrFileName copies the [File Name] value with a maximum of 44 characters in the non-v2/v3 branch. It reports MSGC_HDR_FILE_NAME_UPPER on the first upper-case letter no matter what version was declared. I want to key both rules off VER_Rules() >= VER_LEVEL_70, using a named 256 limit. I use the rules level and not the dispatch version, so --force-v5 and later-than-7.2 files follow the rules actually chosen. The DOS-character check stays as it is.

For the summary, CHECK_File will capture the decision right after PARSE_File succeeds, before SECTION_RunAfterFileChecks, which may read other files and change the current decision. Once the after-file checks finish, it will set a summary note through MSG_SetSummaryNote. The note reads "Version : IBIS X declared, checked by the IBIS Y rules", plus " (--force-v5)" for a forced run. It is skipped when the level is at most 5.0 and the kind is known or illegal, so older output is byte-identical. I'll also expose the captured decision through CHECK_LastVersion, so ibislint's report can record the declared and rules versions per file. It returns 0 for .ami files or files that could not be read. I'll also update the usage text, since the 120-character allowance now covers 4.0 and later.

Tests: a case table where 7.0 accepts "Big.ibs" and 6.1 reports the upper-case 'B' error on line 2. A 64-character name passes under 7.2 but under 6.1 is reported as too long with a maximum of 44. A 6.0 repeater file's output ends with "Errors  : 0", the version line, then "File Passed". CHECK_LastVersion reports declared "6.0". Finally, a 5.0 file's whole output is still exactly "Errors  : 0\n\nFile Passed\n".